Drawing questions by type only works when the request names the type exactly as the bank's merged type name, such as 单选题. A request for "单选" gets refused or misses questions even though the bank holds single-choice questions. Requests should accept the short or unmerged spelling and resolve it to the same merged type the census uses, so that "单选" draws 单选题.

Right now drawByType passes the caller's requests straight to refusal and then, probably, to the section drawing. The census built by countTypes keys types by their merged names, and the SectionRequest comment only says the type is "as mergedTypeName gives it", so callers are expected to normalize it themselves. A request spelled "单选" never matches the census entry 单选题. I'll normalize inside drawByType, just after the census succeeds and before refusal. I'll rename the parameter to asked and build a merged copy under the old name requests, so everything downstream, including withScores, sees merged types with no further edits. The helper runs each request's type through mergedTypeName from draw/QuestionTypes.h. When that returns an empty string I keep the type as the caller gave it, so an unrecognised type still reaches refusal under its own name. I could instead make the census or the refusal check tolerant of both spellings, but normalizing once at the entry point keeps one spelling throughout.

One edge case matters: two requests can spell the same type differently, for example "单选" and "单选题". After merging they collide, and the duplicate handling further down, which I haven't checked, needs a look. I'll update the SectionRequest comment to say the type is merged the way mergedTypeName does it. The tests should show that "单选" draws from 单选题, that an already-merged name passes through unchanged, and that an unknown type is still refused under the name the caller wrote.